The sequence runner that drives the editor's UI in tests never creates the scale form. Any step that opens or uses that dialog has nothing to work with, so scaling a selection through its form cannot be exercised. The runner should build the form with its other tool windows, parented to the main window, and tear it down cleanly afterwards.

At present SequenceRunner's constructor builds the textures browser, progress form, replace-texture form, texture application window and script editor. The replace, progress, face and script windows are parented to window.get(). The destructor resets the script editor, face window, progress form and replace window before BrGuiShutdown. The scale form is missing from both places. Code paths that reach for it during a sequence probably find nothing to show. I will add an m_pScaleWindow unique_ptr of type TQteScaleForm next to m_pReplaceWindow in the header, with a forward declaration. I will build it in the constructor with the same window.get() parent, so it behaves like its siblings.

Order in the destructor matters. The form has to be gone before BrGuiShutdown and QTE_UninstallPluginServices run, so I reset it alongside the other forms, just before m_pReplaceWindow. A test should open the scale form during a sequence, apply a scale, and then check that the runner shuts down without a crash.